The messages about assembling copies from two encodes are fixed English strings. They cannot be translated, so users running a localized build see them in English next to translated text. These notes and failure reasons should go through the translation system like the rest of the interface.

In EncodeJob::launch, when copies are assembled from the two variant encodes, a note is prepended to plan.notes saying how many copies are put together slot by slot. When assembly is refused, m_assemblyNote is set to "Each copy is encoded: " followed by `why`. Both strings are built with QStringLiteral, so they never reach translators. The `why` text probably comes from OutputFormats::assemblyRefusal or CopyAssembly::assemble, and those sites are getting the same treatment so the joined sentence is translated end to end.

I use QCoreApplication::translate with the context "EncodeJob" rather than tr(), because EncodeJob may not be a QObject with Q_OBJECT; this matches the explicit contexts used in the other files. The %1 placeholder stays inside the source string, so .arg(running.size()) still fills it in after translation. The prefix and `why` are still joined by concatenation, which limits how translators can reorder the sentence. I also need to check that QCoreApplication is included in this file. A test should confirm that the untranslated text is unchanged and that the count is still substituted.